Each benchmark builds its own synthetic test inputs. The inflate benchmark has a private "binary" generator and a private list of shape names. The IT decode benchmark has its own "music" generator. These copies drift apart, so numbers from different benchmarks are measured on inputs that only look alike. I want one shared set of named input shapes (text, binary, random) that every benchmark draws from. Then results line up across benchmarks, and a change to the test data happens in one place.

Right now `data_for` in the inflate benchmark picks a 4 MiB buffer by shape. Shape 0 is `word_text(n, 1)`. Shape 1 is a local `binary_data` that stitches together sine16 samples, ramp8 rows, masked noise and a second sine, then resizes to n. Any other shape is `noise(n, 17)`. The label comes from a file-local `SHAPE_NAMES` array indexed by `state.range(0)`. The IT decode benchmark meanwhile carries its own `music` generator. Both are ad hoc and can't be compared.

I'll move shape generation into a shared header, `bench_data.h`, with two functions. `archive_data(shape, size)` returns the buffer and `archive_data_name(shape)` returns the label. Then `data_for` shrinks to a single call with `4 << 20`, and the label no longer relies on a local array. The other approach would be to export `binary_data` and `SHAPE_NAMES` from this file as they are. That keeps data and names in separate places, and nothing would ever tie the range index to its name. Pairing them in one header fixes that. The cast of `state.range(0)` to int stays, since both functions take an int shape.

The IT benchmark also needs its `music` removed and the header included. Whatever it used `music` for must now come from the shared code, and that still needs a look. The shared generator has to keep the same mapping of 0, 1 and other to text, binary and random, or the registered benchmark arguments will be labelled wrong. A test should pin down that `archive_data` returns exactly the requested size and the same bytes on every call. It should also check that each shape's name matches what it used to be.